The test that closes a remote slide while its extract is still waiting on the server checks that closing is quick against a fixed 3-second wall-clock limit. That number is arbitrary and unconnected to what the test is meant to prove. The close should cancel the pending reads itself rather than wait for the network client to give up on its own. The test should state and check exactly that, without a magic number that can be flaky or meaningless.

At the moment the test records NowMs() right before sending FileClose and waits up to 10000 ms for the child frames to disappear. It then expects the elapsed time to be under 3000 ms. That 3-second bound says nothing about the real claim: a close must end the reads it waits on instead of riding out the client's receive timeout. If the client's timeout were shorter than 3 s, the test would pass even though close does nothing. If the machine is slow, the test could fail for no real reason. The honest comparison point is when the client would give up on its own. The earliest that can happen is one receive timeout after the first block request reached the server, because that read started before all the others.

So I take server.FirstBlockRequestAt() plus ParallelReadOptions().receiveTimeoutMs as the deadline the close must beat. This probably needs the fake server to record that timestamp as a steady_clock time point, and the options default to be reachable, so the include of net/ParallelRangeReader.h goes in. I raise the WaitFor limit to 30000 ms so that a close that only finishes after the client's own timeout still gets measured and reported, instead of failing on the wait. On failure, the message gives how many milliseconds past the bound the close came. The check that nothing lands in the folder stays as it is.